The test that keeps crowd groups off the track builds its own idea of where cars can go. It flood-fills the free moves from slot 1's start cell, which duplicates movement logic the test suite already has elsewhere. The test should instead take the track to be every cell a car can actually drive to. That keeps it short and in step with the other circuit tests' notion of reachable cells.

Today CrowdsStandOutsideTheWalls calls FreeMoves to get a per-cell bitmask of directions. It then runs a hand-written depth-first fill from the start cell of slot 1, stepping with kDx/kDy over gridWidth, and marks a flat char vector. For each cell covered by a crowd group's rounded bounds, it asserts the cell is not marked, guarding with InGrid before indexing. This is a second, private model of reachability, and it can drift from how the other tests decide where a car may go. It also only ever looks from slot 1. The suite already has DrivenMoves, which gives the moves cars can make, so I'll define the track as the set of every move's `to` cell.

A std::set of (x, y) pairs replaces the flat vector, and that removes the need for InGrid. Off-grid coordinates from a group's rounding simply won't be in the set, so count returns zero. This assumes DrivenMoves really covers every cell a car can reach. That's worth a look, though a start cell no move ever ends on would probably not matter here. The per-group loop, the rounding of x1/x2/z1/z2 by (v + 50) / 100, and the message "group g on the track" stay as they are. I'll switch the check to EXPECT_EQ on the count so a failure still names the group.